When TSpeedBar::AddSection refuses a caption that already exists, it throws ESpeedbarError but leaves the half-built section behind as a child of the form. Repeated failed adds pile up stray sections. A refused add should leave the owner's children exactly as they were.

Today AddSection creates a new TSpeedbarSection, parented to the bar's owner or to the bar itself, and only then calls CheckSectionCaption on it. When the caption collides, for example "Partita" when a section with that caption exists, the check throws. The new object already has a parent, so it stays in the object tree, and anything that walks findChildren<TSpeedbarSection*>() sees an orphan that is not in the bar. The fix I am choosing is to validate before creating anything. I call CheckSectionCaption with a null section and the caption, and build the section only after that passes. The other option is to catch the exception, delete the section and rethrow. That works, but it is clumsier and still creates an object for nothing.

Passing nullptr depends on CheckSectionCaption handling a null section when it compares against existing sections. A new section cannot match any of them, so null should be equivalent, but I still need to check that the function never dereferences it. SetCaption keeps passing the real section, so that path does not change.

In the test, I record the count of TSpeedbarSection children on the form before the rejected AddSection. Then I assert that the count is unchanged after the throw, next to the existing throw expectations.